The inflate fast loop does only two literals per bit-buffer refill, so data that is mostly literals pays for a refill every two output bytes. I want the fast path to emit more literals per refill so literal-heavy streams decode faster, while the output stays byte-for-byte the same and the loop never reads past its input margin or writes past the output buffer.

Today the fast loop in DecodeBlock runs while at least 2 output bytes and 16 input bytes remain. It refills, decodes one code, and if that is a literal it decodes a second. When both are literals it loops back and refills again. A refill leaves at least 56 bits. Two codes of at most 15 bits use only 30 of them, so a lot of buffered input sits unused before the next refill. A third code fits. Three codes take 45 bits, and if the third is a length, its up to 5 extra bits bring the total to 50, still under 56. That means I can nest a third decode after the second literal with no extra refill.

The output guard has to rise from 2 to 3 bytes, because three literals can be written before any check. Nothing else needs a new path. If the second or third code is not a literal, it falls through to the existing code that already treats a taken code with its extra bits still in saved and refills before the match. That branch probably also covers end-of-block. I'm not going to a general loop of N literals, because the 56-bit guarantee only covers three. The comments need updating to the new bit count.

Tests should check output identical to the old decoder on long literal runs, on a match or end-of-block arriving as the third code, and on outputs that end with only 1 or 2 bytes of room, so the slower tail path takes over cleanly.